The POP3 and SMTP clients each carry their own copy of the same plumbing. That covers the socket, the server field and its port, the timeout, Cancel, the state text that must read exactly "Disconnected" when no connection is open, the protocol state, the last error and its text, the encryption flag and the stateChanged signal. The copies have already drifted: only the POP3 header documents RemotePort and the timeout. Each rule of this shared behaviour should exist once, so both clients expose the same interface to callers and stay consistent. The POP3-specific API and its behaviour must stay as it is.

Today PopClient is a QObject that owns a MailSocket, the remote host string, the state text, the protocol state and a ClientStatus. It implements its own RemotePort by parsing with ServerAddress as Pop3. It has its own setState that emits stateChanged only when the text changes, its own dropConnection and Cancel, and its own disconnectedText constant and chomp helper in the source file. SmtpClient repeats nearly all of this. The duplication is the cause: any fix to, say, how "Disconnected" is shown or how a refusal is worded has to be made twice, and the two headers already differ in what they document.

I am moving the shared part into a MailClient base that derives from QObject. PopClient then inherits from it, and its constructor passes "POP3" and ServerAddress::Protocol::Pop3. The members, accessors, signal, destructor and the disconnectedText and chomp helpers go up into the base. PopClient keeps only its protocol state: APOP timestamp, capabilities, headers, doc state, limits, message count and quitSent. The public names RemoteHost, RemotePort, Timeout, Cancel, ProtocolState, LastError, ErrorText, StateText and isEncrypted keep their spelling because callers and the existing tests use them. I leave short comments in the PopClient header about the POP3 server forms and the 110/995 default ports. The alternative of a shared helper struct held by composition would still force each client to forward a dozen accessors and re-declare the signal, which is exactly the repetition I want gone.

Some details need care. PopClient's private refused(what, reply) stays as a thin wrapper over the base's refused(MailFailure, what, reply), so the text stays the server name, what, and the reply. dropConnection becomes virtual in the base. SmtpClient overrides it because it forgets its extensions and authentication. PopClient probably doesn't need to, but I should check whether it resets its APOP timestamp or capabilities elsewhere on disconnect. I add a notLoggedIn helper that presumably goes through the base's localFailure, and the inline "not logged in" failures in the .cpp should route through it. Removing PasswordMask from the .cpp means the masking of secrets in replies must now go through the base's shownReply and failedWithSecrets, so the login paths need a look. Cancel's documented POP3 meaning, that nothing marked is deleted, still holds because the base's Cancel aborts without QUIT.

Tests should pin down that the public behaviour is unchanged. StateText is exactly "Disconnected" before connecting, after Cancel and after a dropped connection. stateChanged fires only on an actual text change. RemotePort returns 110 or 995 by default and 0 for an unparsable field. The timeout default stays 30000. Refusal texts keep their wording. ErrorText never retains a password after a failed login.